A WAV file written by the speech stage only gets correct size fields in its header if the run finishes normally. If the process is killed partway, or the disk fills up, the file's header does not describe the samples that are actually in it. The header's two size fields should be kept current after every flush of samples, so that a file cut off at any moment is still a valid WAV of what it holds. Separately, the rule for which bytes a text-mode read passes through unchanged is currently copied in several readers. Those copies should come from one source so they cannot drift apart.

Right now the file layer has nothing that writes bytes at a fixed offset. Every write goes through the current position and the pending buffer. The sample writer therefore has no way to patch the RIFF size at offset 4 or the data size at offset 40 without disturbing where the next samples go. I want a call that takes an offset and raw bytes and writes them directly to the descriptor, leaving pos and anything pending as they are. It should refuse, returning false, when the handle is closed, not writable, or not binary. That keeps it limited to the header-rewriting case rather than acting as a general seek. flush_samples would call it after each write, including one the disk only partly took. It would do so only when the file is binary, nothing is buffered (pos == 0), and text_tell reports at least a full header. Both sizes go through wav_size_field so that oversized lengths are handled the same way as elsewhere. I'm leaving the return value of these header writes unchecked, because the sample write's own failure flag already carries the error.

While I'm in the header, text_is_open has no remaining callers that I intend to keep, so it goes, along with its definition.

The byte rule is the second problem. text_getc, text_is_plain, the dictionary's stops_for, and the index reader's special_bytes each restate the same rule: CR, Ctrl-Z, and in UTF-8 files every byte at or above 0x80, are not delivered as themselves. I'm building one constexpr table with two rows, row 0 for code page 1251 and row 1 for UTF-8, plus text_plain_bytes(f) to pick the row. text_is_plain is defined on top of it and moves above text_getc so the fast path can use it. The other readers derive their stop tables from that row. The alternative is keeping a bool utf8 parameter on each builder, but that leaves the rule duplicated, which is exactly what I want to remove. The binary flag stays outside the table, because among the byte readers only text_is_plain checks it.

Tests should check that the fast path in text_getc still holds back the UTF-8 BOM at offset 0, and that the dictionary stop tables match their previous contents byte for byte. For the writer, a test should stop output mid-run and check that the two header sizes equal length−8 and length−44. It should also confirm that text_write_at leaves the stream position and any pending bytes untouched.